When zev-cli turns a video back into frames with --unpack, its complaints are not localized. A missing video and a wrong number of arguments produce English text even under a Chinese locale. The rest of the tool already follows the locale: the reason a folder is refused and the --help text are translated. Both --unpack errors should follow the locale the same way, including the "Try … --help" hint that follows the usage error. The exit statuses must stay as they are, 1 for a missing video and 2 for a usage error. Chinese users then get a consistent tool, and scripts keep working.

The language test runs zev-cli under C.UTF-8 and under zh_CN.UTF-8. For each locale it checks that the reason a folder is refused appears on standard error in that language. It checks that --help starts with the localized usage line. It also checks that the message "视频已经生成, 视频路径：" stays the same in both locales. The --unpack path is not covered at all, and its errors are probably not translated. A user who runs "--unpack missing.mp4 back" or leaves out the output folder gets English under a Chinese locale.

I want two --unpack errors to go through the same translation the other messages use. The first is "there is no video file at %1", with the path filled in. The second is the usage complaint "zev-cli: --unpack takes a video and an output folder" plus the "Try 'zev-cli --help' for more information." hint. Where these strings come from in the program and how the Chinese catalogue is loaded still needs a look. The preview controller's ffprobe failure is meant to come out in Chinese without a main window installing the translator. So loading the translator probably belongs at a level both the CLI and the GUI reach, not in one window.

For the test, I extend LanguageCase with two fields, the missing-video template and the exact unpack-usage text, and put the new checks inside the existing parameterized test. That way each locale is checked next to the strings it already covers. The missing video should exit with 1, and its stderr should contain the localized template with the real path filled in through arg. A path inside the temporary folder keeps the check deterministic. Leaving out the output argument should exit with 2, and its stderr should start with the full two-line usage text, trailing newlines included. That pins down both the wording and the hint line.

For the Chinese case the expected strings are "%1 处没有视频文件" and "zev-cli: --unpack 需要一个视频和一个输出文件夹". The hint becomes "运行“zev-cli --help”查看更多信息。" with Chinese quotation marks. The "zev-cli: " prefix and the option names stay untranslated. The exit statuses must not change.